When playback is stopped and restarted at once, the pass that just ended is still settling while the next one begins. If the program then ends mid-pass, the detections of these passes have to come out cleanly. Each pass should be written whole, in order, to its own annotation file ("det", then "det2"). Neither should be marked complete: each is left as a ".partial" file with no ".report". No detection may be lost or land in a third file. Separately, the test's check on the detection delay is tied to an exact expected median that late frames on a busy machine can miss. It should only require that the median lies within the real delay.

The scorer's destructor today closes the line, sets `endAskedNs` to the current time and calls `poll` once with a time `settleNs` later. `endPass` only records a time if `endAskedNs` is still zero, so a second end request before the first is dealt with is ignored. Sources are kept in a deque of up to eight entries. All of this assumes one pass is being settled at a time. A stop followed at once by a start breaks that assumption: the first pass still waits up to `settleNs` for its last beats' edges while frames of the next pass are already arriving.

So I want the scorer to follow passes by their number, as the frame store counts them. `endPass` then marks the frame store's last pass as the one asked to end, and the destructor polls repeatedly, up to a fixed bound, until neither a current pass nor a later one remains. A single longer poll would not do this, because each poll settles at most one pass. Keeping only two sources, the list going out and the one before it, is enough, since a pass ends within `settleNs` of a switch. `passEnded` gains a flag saying whether the pass was complete. Consumers such as the playlist run should probably count only complete passes, and that still needs checking where they connect.

In the test file I add `passesEndInOrder` to pin this down. It writes a record of twelve beats and sets the fake monitor to echo the sync line. It lets at least three detections be placed, calls `stop` and then `setPlaying(true)` straight away, and waits until at least eight have been placed. It then pauses, waits briefly, and notes `placed()`, checking that `lost()` is zero before the `Playback` is destroyed. Destruction in mid-pass is the other half of the case.

After destruction, both the "det" and "det2" annotators must have a ".partial" file and no ".report". Each must read back with `readAnnotations`, and its k-th detection must fall on the k-th beat sample, because each pass starts from the record's first beat. There must be no "cut.det3", which would mean a pass was split or duplicated. The detections across both files must add up exactly to the placed count, so nothing is dropped or counted twice in the hand-over.

The existing `scoresAPass` delay check expects the median within 6 ms of `delayMs`, or of `delayMs - 2` without echo sync. That is too tight. Each detection is placed on the last frame before its edge, so it never comes after the edge but can come up to a frame period earlier, or more when frames are late. The honest bound is a median above zero and at most `delayMs`. With a zero delay that bound says nothing useful, so the check applies only when `delayMs` is positive.

Other files should change in step. The player should probably only end after one pass when playing once. The playlist should probably call `setOnce(true)` only after its record is placed, and ignore scores for records other than its current one. These are worth confirming, but the test here mainly guards the ordering and completeness of the written passes.